Several console end-to-end test files each carry their own copy of the code that launches the console program, waits for it, and collects its exit code and output. Several also repeat the making of a quick settings copy. The copies have already drifted apart, and every fix has to be made in each one. The tests should share one way to run the console so they stay consistent.

In this file, `Folder::run` starts the console program from `VUZ_BUILD_DIR` with a plain `QProcess`. It has its own `Result` struct with an exit code, stdout and stderr. It blocks in `waitForStarted` for 10 s and in `waitForFinished` for 120 s. It kills the process on timeout, but without waiting afterwards, and it maps a crash to -1. The E2E and engineering tests do much the same thing, but they feed stdin and poll with `QTest::qWait` so the simulator's owner thread keeps serving events. They also add a `json()` helper. Their settings-copy code is duplicated too. Keeping several almost-identical runners is the real problem.

I'm moving all of them onto a shared support helper, `RunCliProgram` returning `CliResult`, and I'm aliasing `Result` to it so the existing test bodies don't change. This file has no simulator thread, so the event-pumping wait used by the others should be harmless here. It probably also makes the timeout kill more uniform. Because the helper takes an input argument, this caller can simply omit it and get empty stdin. The tests should still pass with the same exit codes and output. I should make sure the includes that are now unused, like `QProcess`, don't break anything.